The land-use statistics cannot yet report area by ownership nature, meaning state-owned (G) versus collective (J). Both rural and full runs need a first-level-class summary split by ownership nature, from the unit level up to the province. Without it, ownership reporting has to be compiled by hand.

The class in this header already carries the class, island and cultivated-land slope summaries. Each has a Stat entry point, a per-level Sum, and Converted helpers that roll the unit copies up. Only the land-use ledger splits by 权属性质, so an ownership summary is missing. The summary source copy also drops that field: its key list stops at 权属单位代码. That key list has to gain 权属性质, or any ownership grouping built on the pre-summed copy would have nothing to split on.

I am declaring the ownership family with the same shape as the slope family: StatTdlyQsYjfl, SumTdlyQsYjfl, and the Converted and ConvertedLevel helpers. One rural flag serves both callers. The land-use table build passes 1 for the rural NCTDLY_QSYJFL tables and 0 for TDLY_QSYJFL, so I avoid two near-identical sets of methods. A const OwnershipQuery builds the SQL for each level and scope, where Z groups by location and Q by ownership unit, so the query text lives in one place. Tests should pin down that the G and J rows per unit add up to the unit total at every level, and that rural runs include only rural land.